The test runtime gives no way to stop a driver thread at a chosen point and set up a specific interleaving. Races between the mouse filter's refused connect and its service callback therefore cannot be shown deterministically. Tests need to hold one thread just before or just after a given interlocked access, barrier or spin-lock step, let other threads run, then let it go. Ordinary builds must pay nothing for this.

In today's runtime header, tests can wait for idle dispatch threads and count wakeups and live objects. There is no way to hold a thread partway through driver code. A race like the one in FilterReleaseConnection, where ClassService and ClassDeviceObject are cleared one at a time while the service callback reads them as a pair, can only be hoped for, not forced. wdm.h is adding reports before and after every access in a KMDF_PAUSE_POINTS build, and the spin-lock wrappers report before acquire and after release, so a thread never stops while holding a lock. What's missing is the test-facing side: a scoped PausePoint that takes an address (null matches anything, barriers included), Before or After, and a skip count. Only one point is active at a time, and only a thread other than the one that created the point can stop there.

I'm making it RAII so a failing test never leaves a thread stuck. The destructor lets the thread go. waitUntilReached returns false on disarm, or after ten seconds, so a fault shows up as a test failure rather than a hang. Tests should cover skip counting, a null address matching barriers, the creating thread never stopping, and release, disarm and the destructor each freeing the thread.